The benchmark harnesses still start the program from build/console/veltrane, but the built program now lives at build/app/veltrane. As a result they spawn a path that no longer exists and measure nothing useful. They should launch the program from where it is actually built.

This start-up timing bench builds the program's command line from kBuild plus "/console/veltrane" and passes it to TimeClose. TimeClose runs it on host "pc" and waits for "start-up search over" in program.out. The header comment names the same path. The memory and idle-CPU bench does the same in its lab.spawn call and its comment. The program's binary now sits under app/ instead of console/, so both benches point at a stale location. The fix is to rename that path segment in the code and in the comments so they agree.

The bare window path under bench/bare_window stays as it is. The kBuild prefix, the offsets and the run loop also stay unchanged. I still need to search the rest of the project, such as scripts, docs and other benches, for leftover console/veltrane references. A quick check is to run one bench with runs set to 1 and confirm that program.out gets the expected line.